The view interface's method for putting prepared text into a pane is called just `show`. That name is vague and easy to mix up with `show_status` and `show_list`. A reader of the session code cannot tell at a glance that the call replaces what a pane holds. I want it renamed so the name says it targets a pane. Behaviour must stay exactly the same.

The view interface has `show(PaneId, std::shared_ptr<ShownText>)` beside `show_status` and `show_list`. The session calls it wherever a pane's text gets replaced: after a conversion, after validation, in swap for both panes, and when a file is opened. A bare `show` reads as if it shows something in general. I'll rename it to `show_in_pane` so the pane argument is part of the meaning. `prepare` keeps its name, since its pairing with a PaneId is already clear.

It's a pure virtual, so the rename has to reach every override in the same step. That means the `ConverterApp` declaration and definition, and the string-backed test double that writes into `input` or `output`. The `override` keyword on each of them turns any implementation I miss into a compile error rather than a silent new virtual. I'll still grep for other implementers or stray `.show(` calls on the view. In the session file, the three deferred lambdas that run on the GUI thread change only the call name. Their captures and the order of `show_list` and `set_output` stay as they are. No new test is needed. The existing session tests, which read the fake's input and output strings after convert, validate, swap and open, should pass unchanged and confirm nothing shifted.